Several automation test files each carry their own private copy of the same small helper. It runs a callable and reports which automation error number it raised, or zero if nothing was thrown. The copies can drift apart. Any new test file that wants to assert on error numbers has to paste the helper in again. I want one shared way for tests to capture an automation error number, living with the other test-environment support, and I want the dictionary, collection and safe-array tests to use it. The behavior of each assertion stays the same.

Today the registry-area test file, which covers Dictionary, Collection and SafeArray, opens with an anonymous-namespace function called `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `const Error&`, and returns `e.Number()`. If nothing is thrown it returns 0. The conversion tests define the same function with the same body next to their `ConvertTest` fixture. That fixture already pulls `ScopedEnv` from `testing_support`, so a shared test-support namespace already exists and those tests already depend on it. Keeping two copies of the helper is just duplication.

I'll put the helper in `testing_support` next to `ScopedEnv` and call it `ErrorNumberOf`, returning `int32_t`. That way the name says what it returns, and the type matches what `DescriptionOf(int32_t)` takes. The support source has to include the automation `Error` header so it can catch `automation::Error`. Its header needs to declare the function and probably include `<functional>` and `<cstdint>`; I'll check that. I considered making it a gtest matcher or a macro such as `EXPECT_AUTOMATION_ERROR`. But every call site already has the form `EXPECT_EQ(helper(lambda), err::kSomething)`. A plain function keeps those sites mechanical to rewrite and leaves gtest's failure output unchanged, since it still compares two integers.

In this file, the change is to drop the local `ErrorOf` and include `platform/tests/TestEnvironment.h`. Then each call site gets qualified as `testing_support::ErrorNumberOf`. The tests sit inside `namespace automation`, so the qualification is needed. I'll keep writing it out explicitly rather than adding a using-declaration, so readers can see the helper comes from test support. The longer name pushes several assertions past the column limit, so they wrap. The conversion test file gets the same treatment. The build target for these tests must already link the test-environment library, since ConvertTest uses `ScopedEnv`. The registry test target may not link it yet, so I need to check its build rule and add the dependency if it's missing.

The edge cases stay as they are. The shared helper catches only `automation::Error`. Any other exception, such as a `std::out_of_range` leaking from a container, still propagates and fails the test loudly instead of being folded into 0. That matters because a wrong exception type would be a real bug. A callable that throws nothing returns 0, and no `err::` constant is expected to be 0, so "no error" never quietly matches an expected code. The lambdas capture by reference, which is fine because the helper invokes them synchronously.

Every assertion keeps its expectation. Duplicate keys in `Dictionary::Add` still expect `kDuplicateKey`, including `Variant(7.0)` colliding with `Variant(7)`. `Remove` of a missing key still expects `kElementNotFound`. Switching compare mode on a non-empty dictionary still expects `kInvalidArgument`. Collection index 0 or 3 and an unknown key still give `kInvalidArgument`, and adding a case-insensitive duplicate key gives `kDuplicateKey`. `SafeArray::Element(0)` on a 1-based array still gives `kSubscriptOutOfRange`. Two of the other files, the error descriptions and the collection source, get formatting-only rewrapping in the same pass, and none of it changes behavior.

For verification, the existing suites pinning exact error numbers are enough: if the shared helper mis-catches or returns the wrong type, these tests fail immediately. It would also be reasonable to add a tiny test in the test-support area. It would check that the helper returns 0 for a no-op and returns the thrown number for `Error` thrown through `Error::WithDetail`. That pins down the contract independently of the dictionary and conversion code.